The windows can only show an information message with a single OK button. They cannot ask the user a Yes/No question, such as a confirmation, and read back which answer was chosen. Porting code that relies on vbYes/vbNo answers needs this. Tests also need a way to script those answers.

Today the Services interface offers msgBox, and the free MsgBox shorthand passes it the prompt and the application title. It always returns 1 in both the Qt and the scripted backends, so there is no way to branch on a user's choice. I want a sibling question alongside it, with Yes and No buttons, that returns vbYes or vbNo using the classic values 6 and 7. That way ported call sites can compare against the familiar constants. Overloading msgBox with a flags argument would touch every existing override, so I add a separate virtual askYesNo instead. It defaults to vbNo so other backends keep compiling and decline by default. MsgBoxYesNo supplies appTitle() the same way MsgBox does.

The Qt backend shows a right-to-left QMessageBox with No as the default button, and maps anything that is not Yes to vbNo, so closing the dialog means No. The scripted backend records the prompt through msgBox and then pops answers from a queue, falling back to vbNo when the queue is empty. Tests should pin the queued order, the vbNo fallback, and that the prompt is recorded with the messages.